The test that checks the launcher keeps waiting for its application when that wait is interrupted does not test the real program. It loads a helper library into the launcher to make signals interrupt the wait, and it never confirms that the wait actually failed with EINTR. When the kernel hides the current system call, it just sleeps and hopes. The test should interrupt the unmodified launcher's blocked wait, count how many times that really happened, and skip cleanly where the launcher cannot be traced. Otherwise a passing result proves little about the shipped launcher.

Today InterruptedWaitKeepsWaitingForTheApplication starts the launcher with LD_PRELOAD set to INTERRUPTIBLE_WAIT_PATH. That library probably installs a SIGUSR1 handler without SA_RESTART. The test waits up to 500 polls for the fake application's "started" file. waitUntilBlockedInWait then polls /proc/<pid>/syscall for a line starting with SYS_wait4, and if the file cannot be read it sleeps 200 ms and returns true. After that the test sends SIGUSR1 three times, 20 ms apart, releases the application and expects exit status 5 and empty stderr.

This has two weaknesses. The program under test is no longer the real launcher, because a preloaded library changes its signal setup. Nothing checks that any of those signals landed while the launcher sat in wait4, or that wait4 returned EINTR at all. A signal that arrives early or late, or is simply restarted, still lets the test pass. A pass therefore shows only that the launcher survived some signals. It does not show that the EINTR retry path runs.

I want to cause the EINTR from outside, on the unmodified program. With PTRACE_SEIZE and then PTRACE_INTERRUPT, the launcher stops inside its blocked wait4. At that point orig_rax holds the syscall number and rax holds the pending -ERESTARTSYS, which is 512 and is never visible to user space. If both match, I overwrite rax with -EINTR through PTRACE_SETREGS and detach. The call then returns EINTR instead of restarting, exactly as a non-SA_RESTART handler would make it do. Register names make this x86_64-specific, so the whole test sits under __x86_64__. The preload approach is the other option, but it would still leave the EINTR unconfirmed.

Races matter here. I keep a cheap /proc/<pid>/syscall check, named blockedInWait, as a gate before attaching, but it only says where the launcher was a moment ago. The register check after the stop is what decides. If the launcher was elsewhere, or did not stop (WIFSTOPPED false after waitpid with __WALL), the helper records the reason, detaches and the loop tries again. Detach runs on every path after a successful seize. The loop polls every 10 ms for at most 300 attempts and stops after two successful interruptions. Two in a row show the launcher goes back into wait4 after the first EINTR and can take another one.

Tracing can be forbidden, for example by ptrace_scope policy or a container without the needed capability. If PTRACE_SEIZE fails, the loop breaks at once. After the application is released and the launcher finished, the test skips with that reason, but only when no interruption succeeded. Any other failure stays a real failure, and `why` is reported with the count. Releasing and finishing before the skip keeps the launcher and fake app from being left behind.

The test should then pin down that interruptions equals 2, the exit status is 5 and stderr is empty. With LD_PRELOAD gone, the new includes cover ptrace, user_regs_struct, errno and strerror. The interruptible-wait library and its INTERRUPTIBLE_WAIT_PATH definition probably become unused, and the build files need a look so they can be removed if nothing else uses them.